When memory runs out inside a test, the test frame treats the failure like any other unknown exception and goes on to the next test with whatever memory is left. It could also end the process if the console fails to grow while the test's closing line is written. Instead, the test should be logged and recorded as failed, and the out-of-memory error should leave the frame so the run ends cleanly.

Today the TestScope destructor chooses the closing tag. A status of kStatusError with errorsAsWarnings gives the warning tag and records kStatusWarning. A plain error gives the failed tag, and anything else gives the passed tag. It then calls RecordTestResult and writes std::endl to Console(). The console throws when its report text cannot grow. A destructor is implicitly noexcept, and this one may run while a bad_alloc is already unwinding the test, so an allocation failure here would terminate the process. In RunTest, a bad_alloc currently falls into the catch-all, gets reported as an unknown exception, and testing continues.

I'll give RunTest its own bad_alloc handler. It sets scope.status to kStatusError and rethrows, so the destructor writes the failed tag (or the warning tag when errorsAsWarnings is set) on the way out and the error reaches the caller. Inside the destructor, I'll wrap the whole closing sequence in a try that swallows only std::bad_alloc. If memory fails while the tag or the result is being written, the test may go unrecorded, but the rethrown out-of-memory error still ends the run. Other exception types are not caught there. A test should throw bad_alloc after some log output. It should check that RunTest rethrows it, that the report ends with the failed tag, that the device's result is kStatusError, and that CurrentTest is null again.